The installation test checks a root far past 254 characters in a separate block after the table of cases, and it only compares the redirection file. Nothing confirms that such a root yields the right version code, root and IDE ini file, or that no dialog appears. That check belongs in the table with the other win.ini cases, so a very long root is held to the same full expectations as every other case.

In is_found_through_win_ini_for_the_version_codes_of_the_list, each entry of the cases table writes its profile entries, calls LocateInstallation and asserts that an installation comes back with no dialog shown. It then compares version, root, iniFile and redFile as one Strings value. The long-root check sits outside this loop in its own fake::Harness. It writes Root and ExeName "C60EE" under kVersion6 and dereferences the result to check only redFile against root plus "\BIN\C60PE.RED". If root or iniFile were cut at some length, or a dialog appeared, that block would not notice. It would also crash on a null result rather than fail cleanly.

I will build the long root once, "C:\" followed by 300 'r', as a std::string before the table, since the entries hold const char* and need a string that outlives them. Then I add a case for version "6" with that Root and a short ExeName "X". It expects "60", the root unchanged, root plus "\BIN\X.ini." and root plus "\BIN\C60PE.RED". The ini name and its trailing dot follow the pattern the Clarion 4 case already shows. The red file name does not take the ExeName, as the old block's C60PE.RED with ExeName C60EE suggests. The found field probably already accepts std::string values, so concatenations fit. The standalone block then goes away. The test pins down that a root far past 254 characters is carried into all three path fields without truncation and without a dialog.